The track database file survives one failed write, but not a crash or a power cut. Records are rewritten in place and nothing is flushed to disk in order, so an interrupted rewrite can leave a half-old, half-new record. A file found damaged stops the program outright, which loses the user's whole library state. When the file can only be read, the user isn't told why. I want every record to come back either as it was or as it became after any crash. A damaged file should be recovered as far as possible and set aside. The reason it cannot be written should be reportable.

Today `writeRecord` stores a record in its own block whenever it still fits, and otherwise in the first free block or at the end. The header comment promises only that the chain reads back after any single failed write, with the 8-byte header written last. There is no flush anywhere, so after a power cut the kernel may have written the new header before the bytes it points to. Worse, an in-place overwrite of a record's payload is not one small write, so a cut midway leaves a record that is neither version. `readRecords` returns Corrupted for that, and `TrackDatabase::open` turns it into a fatal error.

The fix I want is never to overwrite a record where it stands. The new version goes to a free block and is made durable with a `sync()` (fdatasync). Only then is the old block freed. Both versions may survive a crash, so reading has to pick one, and the file itself must say which is newer without a sequence number. So `placeFirstFit` gains a `from` offset and searches only after the old block, falling back to an append. The later block of a track is then always the newer one. Tracks are told apart by name plus size, which is what the reader keys on.

I considered a journal, or rewriting the whole file and renaming it, but both are heavy for every tempo or cue change. The existing block chain with first-fit reuse already supports ordering writes.

Appends need the same care. An appended block starts life as a free block, and only writing its header's second word turns it into a record. A crash during an append therefore leaves a free block whose size runs past the end of the file. Reading cuts it off with a new `cutAt`, so the line "the file is never shortened" goes. A failed `writeRecord` now leaves the old block and `fileOffset` untouched. That is simpler than the current rule of marking the record never written when its old block was already freed.

Reading must only discard stale blocks, or truncate, when the file is writable. A read-only reader keeps the later block and changes nothing. For a file that still reads as Corrupted, I add `salvage`. It collects every readable record block before and after the damage, re-encoded in file order and deduplicated the same way, as records that belong to no file. `replaceDamaged` moves the damaged file aside under a new name and durably puts a rebuilt one in its place. If that fails, the damaged file stays as it was. `TrackDatabase` then needs a recovery path and a user notice instead of a fatal error, except for out-of-memory, which stays fatal.

`open` takes an optional `int* error`. It gets the errno when the file can't be opened at all, or the reason it fell back to read-only. `inUseElsewhere()` separates a lock held by another process (EWOULDBLOCK) from missing rights. Only the latter should produce a "cannot be written" notice.

Tests should pin down the following. A rewritten record moves to the first free block after its old one even when it would still fit in place. With song1, odd, a free 72-byte block and next, song1 lands at 148 and odd at the end. Two blocks of one track read back as the later one, with the earlier freed when writable. A trailing free block running past the end of the file is cut off. Salvage and replace keep what is readable. A lock held by another process reports `inUseElsewhere`.